When a cell in the flight-plan grid or the service-plan grid is copied or exported, the result does not match what the grid shows, because those cells are custom-painted. Copy and export should give the same text the user sees in each cell. Column titles should also explain what each column's codes and colours mean.

Both grids, dbgPlanoVoo and dbgServPlano, draw their cells through the DrawColumnCell handlers set up in wireEvents. The displayed text is therefore produced inside the painter, and copying or exporting probably falls back to the raw field value. The painters already get their text from planoVooText and servPlanoText. I will add two const cell-text handlers, dbgPlanoVooCellText and dbgServPlanoCellText, that call those same helpers on the grid's dataSet and take the .text part. I register them through setOnCellText in wireEvents next to the draw handlers. Reusing the painters' helpers keeps painted and copied text from drifting apart, which a second copy of the formatting logic would allow. If a grid has no dataSet, the handler returns an empty QString. The row argument goes unused, so the helpers probably read the current record. It still needs a check that this is the row being copied.

Separately, GridColumn gets a hint that GridModel returns as the header tooltip, or nothing when the hint is empty. The constructor calls setColumnLegends to fill in these hints. Tests should confirm three things. Copied text equals the painted text for coded or coloured columns. A grid with no dataset yields empty text. A header with no hint has no tooltip.